Several C++ sources in the SDK, this sample-clock test file among them, do not match the project's formatter style. The test's SCOPED_TRACE message is wrapped differently from what the formatter produces, and the trailing comments on the table of packets that cannot be timed are padded to a wider column than the formatter wants. Whenever anyone runs the formatter, these files come out changed, which clutters real changes and fails any format check. The files should be brought into line with the formatter, with no change in behaviour.

In FollowsTheHeadsetAcrossJitterDriftAndLoss, the SCOPED_TRACE call starts the stream on the same line as testing::Message() and continues it under that opening. The formatter prefers to break right after testing::Message() and put the whole << chain on indented lines that fill up to the column limit. In RefusesAPacketItCannotTimeAndCarriesOn, the trailing comments on the bad packet array ("no samples", "host time", "rate") sit further right than needed. The formatter aligns them two spaces past the longest entry, the infinity host-time line. Both are pure whitespace and wrapping differences. The message text, the order of fields and the packet arguments stay exactly the same.

I am reformatting the whole file with the formatter rather than nudging lines by hand. Hand edits drift again on the next run. The same pass probably touches the other sources too: ternaries that run past the column limit, long EXPECT_TRUE calls, aligned initializer tables, and short case labels that go onto one line with their return. So I apply it across the tree in one go rather than file by file.

The risk is small, but I still check that nothing inside a string literal moves. One example is the leading two spaces in log lines such as "  stress: using the built-in inference backend", which have to survive. I also check that no comment shifts onto a different packet entry, because the comments in the bad-packet table label which field each case breaks. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.